In the test AProgramFolderThatCannotBeWrittenDoesNotStopTheRun, the EXPECT_EQ that counts the names in the Log folder sits on one very long line. It is harder to read than the statements around it. Wrap it so it reads cleanly, without changing what the test checks.

The assertion compares FolderNames(folder.File("Log")).size() with 1 plus one for journalKept plus one for listWritten. Both arguments are on a single line, so they are crammed together, while the streamed message "a journal that could not be written is not left behind" already sits on the next line. The other statements in this test already break after a comma and indent their continuations. This line is probably over the project's column limit and stands out.

The fix is purely a line break: leave the first argument on the EXPECT_EQ line and put the expected count on the next line, aligned under it. I keep the expression byte-for-byte, including the 1u literals and the ternaries, so signedness and the comparison stay exactly as they are. The streamed message stays where it is. Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The existing test should simply still build and pass in both the journalKept and listWritten branches.